The sprite drawing view can only be used with a mouse. Keyboard users cannot reach it with Tab, cannot move to a pixel or paint one, and a screen reader has nothing useful to say about it: the view reads as a plain label with no sense of which pixel is under attention. The palette swatches also just say "index N" with no colour. I want to move over the sprite's pixels with the keyboard, see where I am, and draw with a key. The pixel readout and screen readers should follow that position. Drawing should be usable without a mouse.

SpriteView is a QLabel that only reacts to the mouse. It turns on mouse tracking in the constructor. Strokes are driven by mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which emit pixelPressed, pixelMoved and pixelReleased with a SpriteViewPointer. focusOutEvent calls endStroke, which clears strokeButton and strokeShown and emits an empty release. The constructor never sets a focus policy, so the view probably never takes keyboard focus. Accessibility tools see a QLabel, not a drawing surface. Nothing tracks a pixel apart from where the mouse is.

I'll give the view a keyboard cursor of its own: a QPoint clamped to 0..kSpriteSide-1 and kept in shown coordinates. The arrows move it one pixel, and with Shift eight. While the view has focus, paintEvent draws it as a black outline around a white one so it stays visible on any colour. updateCursor repaints only that pixel's zoomed rect, grown by one, so the partial repaint logic is untouched. focusInEvent and focusOutEvent both call it, so the outline appears and disappears with focus. The focus policy becomes Qt::StrongFocus.

Space draws. Rather than faking QMouseEvents, I'll emit the same signals the mouse does, and the controller's stroke handling stays unchanged. A Space press sets strokeButton to LeftButton, records strokeShown and marks keyStroke, then emits pixelPressed. Arrows pressed while keyStroke is set emit pixelMoved with LeftButton held, but only if the cursor actually moved, so pushing against an edge sends nothing. A Space release emits pixelReleased and clears the stroke.

Edge cases: auto-repeated Space presses and releases must be ignored, or a held key would start and end strokes over and over. A Space press during a mouse stroke, or with no sprite shown (scaled is null), does nothing. During a keyboard stroke the mouse only hovers. mouseMoveEvent returns before making strokes, and mouseReleaseEvent treats a release as foreign while keyStroke is set. endStroke must also clear keyStroke, because focus loss or app deactivation can end a keyboard stroke. Other keys go to QLabel so Tab still works.

Other parts need changing too. The view needs a cursorMoved(shown, stored) signal, plus pixelCursor() and mapping() accessors, and the header needs the cursor and keyStroke members. DrawingController connects cursorMoved to Hovered, so the status readout follows the cursor as it follows the mouse. It also fills the accessible description through a shared PixelText, refreshed when the frame or sprite tables change. For the role, I'll install an accessibility factory once from the constructor that returns a QAccessibleWidget with the Canvas role for "SpriteView". That avoids a separate interface class. The editor puts the view right after the last swatch in the Tab order. The swatch accessible names gain their RGB values through SwatchName, and the palette labels get names too.

Tests: repaintsOnlyWhatChanged compares pixels after showing the view, and the focus outline would spoil that, so that test sets NoFocus. The strip test now expects "index 7, red 252 green 0 blue 0" after setColors. New tests should check the following. Arrows move the cursor and emit cursorMoved with the mirrored stored pixel. Shift steps eight and clamps at the edges. Space press, arrow and release emit pressed, moved and released in order. Auto-repeat and mouse moves during a key stroke emit nothing. Focus loss ends the stroke.